Extraction writes the whole inflated archive to an intermediate .CTN file on the host's disk, splits that file, then deletes it. This costs disk writes and time for bytes that are never read back. Entries should be split straight from the inflated bytes in memory, with no intermediate file created. The interruption test and the fuzz harness should exercise that path.

Today this interruption test builds the inflated archive, writes it to A.CTN in the test folder with WriteHostFile, and then calls SplitArchive on that path so the split reads it back from disk. The whole extraction does the same: it saves the inflated bytes beside the archive and deletes them afterwards. The only purpose of that file is to be read once by the splitter. I want splitting to take the inflated bytes directly, together with the .CTN path that is still used to name and label the work. This test then passes inflated, now const, to SplitInflated and stops writing the file.

The test's script and its expectation do not depend on where the bytes live. The wait, the two moves and the click are still taken by the pumps of entries 1 to 3, so the interruption should still be reported once, before entry K. The fuzz split changes the same way. The extraction tests should confirm that only the entries' temporary siblings are ever created. WriteWhole and its WriteBack option served the intermediate file, so I drop them. The benchmark keeps a variant that still writes and deletes the .CTN, so the figures from before stay comparable.